Generating code for a parsed program makes the code buffer grow a little at a time. Its byte, instruction-start and line-change storage keep reallocating and copying as output is appended. Generation should set aside roughly the room it will need up front, so a typical program's output seldom forces these buffers to grow.

Today CodeBuffer only appends. begin pushes the opcode byte onto code_ and records the start, and line_changes_ gains an entry when the line moves. Nothing sizes these vectors ahead of time, so a large program pays for repeated growth. The generator knows early how many instructions are coming: one in the header per global name, one per class member, a return per class and one overall, plus everything in instructions_. So I give CodeBuffer a method that takes an instruction count and reserves from rough ratios. That is about four bytes per instruction for code_, starts_ sized as a bitmap of the byte total divided by bits_per_word plus one, and a line change every four or so instructions.

These are estimates. Reserve only adds capacity, so a low guess only costs a later growth and a high guess only costs memory. Every figure adds to the current size, so a buffer that already holds code is handled correctly. Parser::generate computes the count and calls the method before generate_header. A test should check that output bytes and line lookups are identical with and without reserving.